When the game hands the tactics code a value that is not a number, the learning side currently treats it as a perfectly good reading. A NaN health turns into a full health bar, a NaN distance into full progress or the furthest trip, and an infinite distance into a plausible score. These episodes then train the networks as if they were real. I want any non-finite game value to reach the learner as not-a-number, so the episode is refused rather than quietly mis-scored. Ordinary finite episodes must score exactly as they do today.

The observation builder and the episode scorer bound most values with std::min, std::max, or a Clamp built on std::min. Those bounds are where NaN gets lost. std::min(hi, v) only returns v when v < hi, and std::max(1.0f, d) only returns d when 1 < d, so a NaN comes back as the bound. A NaN health ends up as 1.0 in o[7], a NaN fear as 1.5 in o[11], and a NaN maxHealth as a divisor of 1. In ScoreEpisode, a NaN progress ratio becomes exactly 1.0 through std::min(1.0f, p). The learner downstream sees a clean, in-range episode and has nothing to refuse.

The learner's contract is that an episode with a non-finite input or reward changes nothing except a counter. For that to work, the NaN has to survive these bounds. So I'm rewriting Clamp as two plain comparisons that fall through to v. I'm adding two small helpers, AtMost and AtLeast, with the same property, and using them everywhere BuildObservation used std::min or std::max. On finite values they give the same results, so normal observations don't move. I'd rather keep NaN flowing than have BuildObservation return a flag or an optional. A return-type change would touch every caller, while the refusal already lives in one place.

ScoreEpisode needs a different fix, because infinities are a problem too, not only NaN. An infinite currentDistance makes p minus infinity, and the -1 bound turns that into an ordinary worst-progress score. NaN-keeping bounds wouldn't catch that. So before computing anything, I check startDistance, currentDistance, healthAtStart, maxHealthAtStart, currentHealth and playerHitSum with std::isfinite. If any of them fails, I return raw and reward as quiet NaN. After that check the rest of the function only ever sees finite inputs, so its existing std::min and std::max can stay as they are.

Some edge cases behave differently from what you might first expect. An infinite start or goal makes the horizontal distance infinite, and AtMost still maps that to 1.5 in o[0]. The NaN then probably appears through the direction products instead, since an infinite minus an infinite or an infinite over an infinite gives NaN, but I should confirm that rather than assume it. A NaN yaw reaches o[4] through cos and sin unchanged. A NaN routeLength makes r NaN; the r < 0 test is false, so AtMost keeps it and o[1] ends up NaN. The header comment should say that non-finite inputs yield NaN inputs, never a clamped bound, and that ScoreEpisode scores such outcomes as NaN.

Other pieces need to line up with this. Brain::Learn has to actually refuse non-finite inputs, rewards and outputs, and count them in nonFiniteEpisodes. The network's gradient clip should treat a NaN as zero. Loading a brain should reject non-finite genomes and drop implausible replay records, so that earlier damage can't seed NaN back in.

Tests should pin down several things. Clamp, AtMost and AtLeast should return NaN for NaN and match the old results for ordinary values and at the bounds. BuildObservation should give NaN in o[7] for a NaN health and in o[11] for a NaN fear, and an unchanged observation for a normal input. ScoreEpisode should return NaN raw and reward for each of the six fields when it is NaN or plus or minus infinity. Finally, a normal episode's score should be bit-identical to before.